When a datalog interval edit is coloured and its group box is disabled, the edit's text keeps the warning colour. It then stands out from the other greyed-out controls in that group. A disabled edit should look like its disabled neighbours. The colouring should show only while the edit is enabled.

Today TInstrumentControls::Put sets QPalette::Text with no colour group whenever the format colour is not Unchanged. That call sets the colour for every group, Disabled included. So when the group box disables the edit, the edit still shows the red or other interval colour, while its neighbours fall back to the application's disabled text colour. The fix is to set the colour only for the Active and Inactive groups. I also want to pin the Disabled text colour to QApplication::palette()'s disabled text colour on every call, including the Unchanged case. Otherwise a colour left from an earlier Put, or a palette the edit picked up elsewhere, could stay. That means the palette is always fetched and set. It also means the null-Edit check moves to an early return of Format.Text.

In the test, DatalogIntervalResetsTheFontThenColoursItsText already loops over the rows and checks text, colour and boldness. For each row I add a check that the edit's disabled Text colour matches the application palette's. This covers coloured rows and Unchanged rows alike.